The CPU window host only accepts a CPU-specific present target type. Meanwhile the GL compositor is moving to present through a general present target, one that may hold textures or pixels in memory. Window backends should hand either host the same kind of target. The CPU host should take a general present target and reject, at creation, any whose buffers are not pixels in memory, instead of misbehaving later when it tries to draw.

Right now CpuWindowHost::make, the private constructor and the target_ member all use std::unique_ptr<CpuPresentTarget>, included from the cpu/present_target.h header. The render loop in run() acquires an index, reads CpuPresentTarget::Buffer and wraps buffer.pixels.data() with buffer.stride * 4 as a CpuTarget. Since LayerRenderer and CompositorHost are being rebuilt around a shared PresentTarget, whose buffers can be textures instead, I want the CPU host to take that same type. The buffer handling in run() stays as it is, apart from naming PresentTarget::Buffer. I'll switch the include to the general platform/layers/present_target.h.

A general target might carry textures, and drawing into an empty pixels span would be wrong. So make() checks target->buffer(0).pixels.empty() and throws std::invalid_argument, after the existing null check. I'm validating in make() rather than in the constructor so no host or renderer is ever built. Checking buffer 0 assumes all of a target's buffers are the same kind, which seems reasonable. I'll update the header comment to state the requirement. Callers that built a CpuPresentTarget need a look; they probably should now create the general type. Tests should pin two things: a pixel-backed target still composites, and a texture-backed or otherwise pixel-less target throws std::invalid_argument from make().